When an inverted file is mapped for reading and another program truncates it in place, any read past the new end kills the whole process with SIGBUS. Our own tools never do this, because they replace these files whole, but an outside program can, and one bad file should not take a server down. A reader of a truncated mapping should instead see zeros past the new end, which its existing checks treat as damage, and the process should keep running. Faults at other addresses must still reach whatever handler the application had installed.

Today MappedFile::of maps the whole file, at the size fstat reports, with a shared read-only mmap. It keeps the mapping in the kept() list under keptMutex, and the destructor unmaps it. The mapping covers the file as it was. If the file is later cut short in place, the pages past the new end no longer have any backing, and touching one raises SIGBUS. The process has no handler for that, so it ends. The header comment admits this and excuses it on the grounds that our programs replace files whole. Any other program that truncates a file is enough to bring the reader down.

The code suggests some other ways out. Every caller already falls back to readAt when of returns null, so I could stop mapping altogether, but that gives up the reason mapping exists. I could also fstat before each access, but the check is racy and costs a system call per read. I would rather keep the mapping and handle the fault itself. On SIGBUS, if the faulting address lies inside one of our mappings, I map an anonymous read-only page with MAP_FIXED over the page holding that address. When the handler returns, the instruction runs again and reads zeros. The reader's checks already take zeros for damage, or for postings of MFN 0, so nothing downstream needs to change.

The handler can't take a lock, so the live mappings go in a fixed table of 64 slots, each a pair of atomic start and end addresses. A start of zero marks a free slot. When I claim a slot I store the end before the start, so the handler never sees a start paired with a stale end. Claiming happens under keptMutex, so two claims never race; only the destructor's release can run alongside one. The destructor clears the slot's start before it unmaps. That keeps the handler from remapping a range that mmap may already have handed to someone else. If all slots are taken, I unmap and return null rather than keep a mapping the handler doesn't know about. The caller then reads with readAt, and the header has to list this as a third reason of can return null.

I install the handler once, through call_once, the first time a mapping is made, and I read the page size from sysconf at the same moment. I keep the previous sigaction. A fault outside our slots goes to that previous handler, either as a sa_sigaction or a plain sa_handler. If the previous disposition was default or ignore, I reset SIGBUS to default and return. The fault then repeats and ends the process just as it would have before.

One edge case needs no handling. Bytes between the new end and the end of its page don't fault, because the file system supplies zeros there. The page address comes from masking the fault address with the page size. The header comment describing the old behaviour has to be rewritten, and the constructor gains a slot argument stored as slot_.

For tests, I want a file three pages long that is mapped and then resized to half a page. Byte 0 should still read as 'x'. Bytes at half a page, at one page plus 17 and at the last byte should read zero, and copy at offset two pages should return 4 zero bytes. At the posting level, I want to cut the .ifp file to 512 bytes while a mapped reader is iterating. nextPosting should stop early without crashing, and looking up the term again should report a postingCount of 0 and a seekPosting of -1.